Automatic backup has two problems. First, if the device stops answering while idle, ending the session between runs can stall the program for the device's full end time-out, and nothing in the log explains it. Ending the session should wait only a bounded time. When it gives up, the log should say the device was left to end the session itself, and give that bound in seconds. Second, the result window for a failed automatic run shows only the code. It should also carry the engine's own account of the failure, as every other failure report already does.

Right now the automatic backup ends the device session in two places: at the end of SetUp and at the end of Run. Both call session_.CloseBetweenRuns(), which returns nothing. Report takes a state, a code, the retry count and the archive, and passes only kind and code to main_.ShowResult. When a failure happens before the run is prepared and the code is 0, Run takes session_.LastResult() as the code, but any text the engine gave for it is lost. So the result window has a code and no detail behind it.

The hang comes from how the session ends. In the DeviceSession work, CloseBetweenRuns now returns bool: false means the close was given up after vtjobs::ReleaseSeconds() and the session was left to the device's idle time-out. The session also keeps lastDetail_ every time it reports, even while quiet, and exposes it as LastDetail(). That gives me what this file needs. I can tell when the release was abandoned, and I can get the engine's detail for a failure the session saw.

I'll put both close sites behind one private helper, LeaveDevice, instead of checking the return value twice. The helper calls CloseBetweenRuns. If that returns false, it opens the UtilityLog for append and writes kLogSessionLeft, filled through FormatValues with ReleaseSeconds() as the number. A dialog would be wrong here: the session is quiet during automatic runs and the device has already been left, so the log is the right place to record it. That is why this needs the includes for device_release.hpp and text_format.hpp.

For the detail, Report gets a new detail parameter and hands ShowResult the combined FailureDetails(code, detail), but only when code is nonzero. A finished run with code 0 should show no details. Report already has a local named detail holding FailureDetail(code), used in the log text. I'll rename it to why so it doesn't shadow the new parameter. The log lines themselves stay as they are. On the prepared path the detail comes from outcome.detail, so the job outcome needs to carry that field; I still need to check that it does, and that it is filled on failure. On the unprepared path I fall back to the session's detail when the code is 0, as before. I also use it when the code PrepareRun gave equals session_.LastResult(), since then the session's detail describes that same failure. If PrepareRun failed with some other code, the detail stays empty rather than pairing the wrong text with it. The retry decision still looks only at the code and the retry count, so it is unchanged.

Elsewhere, the header needs the new Report signature and the LeaveDevice declaration, and ShowResult gains a details argument defaulting to empty, so other callers still compile. The new text id kLogSessionLeft has to exist in the text tables. CResultDlg needs the constructor that takes details. Other Close callers that now get a bool back probably deserve a look too.

Tests should pin down several things. When the close returns false, exactly one log line is written, with the release seconds in it. When it succeeds, nothing is written. This should hold both at SetUp and after a run. A failed prepared run should pass outcome.detail to the result window. An unprepared failure with code 0, or with a code equal to LastResult, should show LastDetail. An unprepared failure with a different code should get no engine detail. A finished run should get an empty details string.